The command-line sum tool now hashes small regular files side by side in lanes when the algorithm allows it. There is no way to tell from outside how well that works, meaning how many of the lane-blocks it computed held real data. I want an opt-in report of the lane fill on the error stream. It should be switched on by setting CORVANTH_LANE_FILL to a non-empty value and should work in both file-hashing mode and check mode. Normal output and exit status must stay exactly as they are, so scripts see no change. The report is for tuning and diagnosis.

Today the mode switch in the sum class returns straight from CheckLists() for TSumMode::Check and from HashFiles() for files mode. Both hand their inputs to HashInputs with the job count and a delivery lambda, and nothing else. HashInputs can now take an optional TLaneFill pointer and add to it how full the lanes were. Our callers pass nothing, so that count is lost. Text mode hashes a single text, not files, so lanes have no part in it and it stays as it is.

The plan is to give the class a TLaneFill member, FLaneFill, and pass its address as the new last argument of both HashInputs calls. Then a new ReportLaneFill() runs after either mode finishes. I keep the return value in a local `status`, call the report, and return the status unchanged. The check case needs braces so the local is scoped. I considered printing from inside HashFiles and CheckLists. Reporting once after the mode runs keeps it in one place and puts it after check mode's own summary warnings, which is easier to read. A counter local to each method would also work, but a member lets one reporting routine serve both paths without threading a parameter through.

ReportLaneFill reads CORVANTH_LANE_FILL with std::getenv, so I need <cstdlib>. It stays quiet when the variable is unset or empty, and also when FLaneFill.Computed is zero. That covers runs where no lanes were used at all, such as standard input only, pipes, or an algorithm the lanes do not serve. Checking Computed first also keeps Ratio() away from a zero denominator.

For the percentage I format 100.0 * Ratio() with snprintf and "%.1f" into a 16-byte buffer. Snprintf formats without regard to the stream's locale or flags, and sixteen bytes is plenty for a value that should be at most 100. The line follows the tool's usual prefix, SumProgramName and a colon. It reads "lane fill X% (Used of Computed lane-blocks)".

Before writing to Err I flush Out. When both streams go to the same terminal or file, the report then lands after all the digest or status lines. Otherwise it could appear in the middle of buffered output. The report goes only to the error stream, so stdout stays byte-for-byte the same and a sha256sum -c style consumer still parses it. The exit status comes from HashFiles or CheckLists as before.

With the lambdas now a middle argument, the HashInputs calls read better with each argument on its own line. The bodies stay logically identical. The only other change in this file is the new member. A test should run files mode and check mode with the variable unset and confirm that stderr carries no lane line. With the variable set and several small regular files under a lane-served algorithm, it should confirm that exactly one "lane fill" line appears on stderr after the normal output and that stdout and the exit code match the unset run. An empty value should act like unset. Input from stdin only should print no report even with the variable set, since Computed stays zero.